When the families and the face are read for the chain, only their nudged orientations are kept. Code that decides whether a block is finite, such as the free-fall block under a roof of subvertical families, needs each plane exactly as the files give it. Without that, it can judge edge cases wrongly.

Today ReadFamiliesAndFace checks each family for finite values and pushes it into the family table. The face goes in as {NudgeDip(face.faceDip), face.faceDipDirection}. The table's dips are therefore nudged on purpose for the diagram work, and nothing else is kept. A horizontal roof is the clear case. There the nudge tilts the face slightly. A pyramid edge where two families meet in a horizontal line should lie in the face, but with the tilt it falls on one side. A finiteness test built on these normals would then answer differently from the block programs, which work with the planes as they stand.

So I keep the nudged table as it is and also keep, in FamiliesAndFace, a list of exact upward normals. For each family I take PlaneFromPole of the row's plunge and angle without the nudge, and for the face its file dip and dip direction. UpwardNormal turns each into (sin d sin a, sin d cos a, cos d). Because it only uses sin and cos, an unwrapped dip direction is harmless. The order is the families first, then the face, to match PlaneNormals. The struct needs the new member, and whatever consumes it still needs a look.

A test should cover a horizontal face over families that meet in a horizontal edge. It should check that the free-fall code is taken and gives finite blocks.